The `kestrune dump` and `kestrune compile` subcommands each carry their own copy of the same input/`-o` argument parsing and error messages. Keep that parsing in one place, so the accepted arguments and the error wording cannot drift apart between the commands.

RunDump walks its args by hand. `-o` followed by another argument sets the output. The first argument not starting with "-" becomes the input. Anything else prints "unexpected argument" naming the command and returns 2. If no input remains, it prints a "no file given" message and also returns 2. RunCompile has the same loop, differing only in the command name and in calling the input "patch file". I'll factor this into one shared parser, ParseInputOutputArgs, which fills an InputOutputArgs and takes the command name and a noun for the missing-input message. Each caller then returns 2 whenever it fails. A table-driven approach seems like overkill while only one argument shape exists.

Output stays a mutable copy because compile defaults it to a ".dat" extension, and dump may also fill it in later. Input can be a const reference into `parsed`. Tests should check the following for both commands: a trailing `-o` with nothing after it is rejected, a second positional argument is rejected, an unknown dash option is rejected, and missing input exits 2 with the command-specific noun in the message.